When a slide's HEVC is encoded again, the encoder numbers its VPS, SPS and PPS 0, the same ids the recording's parameter sets already use. Joined into one stream, the new frames then point at the wrong parameter sets, and a player that does not follow a new sequence header cannot decode both parts. I want the re-encoded parameter sets and slices given ids the recording leaves free. I want one hvcC record holding both sets. Everything past the ids must stay byte for byte as the encoder wrote it. Tests should pin this down on real x265 output.

Today the HEVC support only reads an hvcC record far enough to find the first SPS and report its cropped picture size. Nothing can take an encoder's Annex B output and carry it as FLV tags. Nothing keeps its parameter set ids apart from the recording's. Because the encoder numbers everything 0, a decoder that keeps the first record it saw would look up the new slices against the old SPS and PPS and decode garbage.

The obvious fix is a full bitstream rewrite: parse each parameter set and slice header, put in arbitrary new ids, and re-pack the rest of the RBSP bit by bit. I would rather not do that. Shifting every following bit means re-packing slice data and redoing emulation prevention across whole units. Instead I pick ids whose codes are exactly one byte longer than id 0. As ue(v), 0 is a single bit, and the values 15 to 30 take nine bits. So SPS id 15 and PPS ids 15 to 30 grow a unit by exactly eight bits, and every later bit keeps its position within its byte. The VPS id is a fixed 4-bit field, so any free value costs nothing. The escaping right around the rewritten bytes probably still needs a look.

This leaves one SPS id to hand out, so a record that already holds SPS 15 has no room. The free-id search must say so rather than pick something that shifts the bits. Frames and records where a unit refers to anything other than 0 are not the encoder's, and I refuse them with an empty result. That also makes renumbering twice fail instead of corrupting. An encoder output lacking any of VPS, SPS or PPS likewise gives an empty record. When combining records, the encoder's renumbered sets go first in each array. Then the existing picture-size reader, which takes the first SPS, sees the new one. That reader has to cope with the longer SPS id, and the test checks it still gets 320 by 240.

Around this, the header gains the id struct and three entry points. The fixture tool gains a command that wraps an Annex B file as legacy or hvc1 tags, and one that turns tags back into Annex B, so recordings can be made and inspected. The hex helper moves from the AMF tests into the shared test builder so the HEVC tests can use it too.

The tests should use x265's own 320x240 parameter sets and real slice heads. For each unit type I check the size growth and the rewritten length prefix. I check that bytes past the ids are the input's, and read the ids back through the bit reader. A VPS grows by nothing and reads 3. A PPS grows by two, since its own id and its SPS id both change. IDR and CRA slices skip two flag bits before the PPS id, while a trailing slice skips one. A prefix SEI has no id and passes through untouched.

For records, free ids against an all-zero recording should be VPS 1, SPS 15 and PPS 15. The combined record should have three arrays of two units each, walk exactly to its end, and still give the picture size. After that, no ids should remain free, and a set without a PPS should give no record.